Holding Space over the crop preview pans with a left drag, but nothing shows that before the drag starts. Holding Space over a view that can pan should show an open hand. A middle press during a left selection drag must neither start a pan nor stop the selection from ending.

Right now, keyPressEvent sets spaceHeld_ on every Space press, auto-repeats included, and does nothing else. The cursor only changes when startPan grabs a view and sets the closed hand. endPan then unsets the cursor, even if Space is still down. So there is no hint before the drag, and none after it. I'll add one routine, showPanCursor. It shows the open hand when Space is held, no pan is running, and the view under the global cursor position can pan. Otherwise it unsets the cursor so the view's own cursor comes back on the next move. I'll call it on Space press (ignoring auto-repeat), on Space release, on focus out, at the end of a pan, and from mouseMoveEvent while Space is held. The move call also returns early, so with Space down a move does not reach the source view's hover or drag handling.

endPan now treats any release other than Left or Middle as part of the pan, and either of those two buttons ends it. The fix is to record panButton_ in startPan and end the pan only on that button's release. startPan must also refuse to start while sourceHoldsMouse_ is set or a pan is already running. A test should do a left press, then a middle press and release during the drag, then the left release. It should check that the origin stays put, that dragging ends, and that the expected crop comes out.